The test where a starting helper is taken after it says it is ready once the budget is spent stops the helper with a trace while it waits. On systems that forbid a test from tracing its own child, this test fails instead of saying it cannot run. It should report itself as skipped there, so that such machines still give a clean result.

HeldInItsWait is built from host.pid() and holds the helper in its wait. The test then asserts held.held() before writing "go" to the file. The class probably already keeps a traced_ member that records whether the trace attached, but it exposes only held(). So when the system refuses the trace, the ASSERT_TRUE on held() fails. That reads as a bug in the helper, when the real cause is that the environment does not allow the trace. I will add a traced() accessor next to held() and check it in the test first, using GTEST_SKIP with a message saying the system lets no test trace its child. I keep the held() assertion after it. That way a trace that attaches but fails to hold is still reported as a failure, and only the refusal to trace becomes a skip. I will need to confirm that traced_ is set in every constructor path so that a refused attach really reads as false.

Separately, I am rewrapping a long argument expression in the ExpressionBudget test to match the formatter's line width, as other files are being reformatted the same way. Nothing in that test changes in behaviour.